The file list box that shows a folder's matching files leaves out, or cannot open, files whose names are not valid UTF-8. Such names appear on disks written by older Windows tools, for example with umlauts in a legacy code page. They need to be listed, shown with a replacement character, and each must open its own file, even when two names look the same on screen.

Today Refresh builds a QDir from the native path and asks entryList for the pattern matches, plus executables without a dot when "*.exe" is among the patterns. QDir decodes names into QString, so a byte such as \xFC or \xE4 is lost. Two names like "a\xFC.ctl" and "a\xE4.ctl" can collapse into the same text, and removeDuplicates then drops one of them. Nothing maps the displayed text back to the bytes on disk, so even a listed entry cannot be reopened.

My plan is to read the directory by bytes with std::filesystem. Each entry gets two strings: the escaped name from kit::escapedFileName, which the path mapper can turn back into the exact bytes, and the lossy UTF-8 text to display. The escaped name goes under Qt::UserRole. Pattern matching, sorting and the executable check then work on the escaped name, and the check itself moves to access with X_OK. Matching has to move from QDir's name filters to case-insensitive wildcard regular expressions, while keeping "*.*" as every file. Dotfiles were skipped before by default, and I keep skipping them. fileName() and selectFile probably need to use the stored role instead of the item text; I still need to check those. The test pins down three files listed in order, with the two odd names both showing U+FFFD. It also checks that each row opens its own bytes through path() plus fileName(), and that selectFile(fileName()) lands back on the same row.